The demo-data test file is slow. Building a demo database takes about a second, and most tests build their own. The seed checks build four databases, the logo and refusal tests build more, and every row-count promise is its own parameterized test. When the runner gives each test its own process, each promise pays for a fresh demo. I want the file to build as few demo databases as it can, while still checking every promise, the logo file, the seed behaviour and the refusal. A failure must still name the promise that broke.

Today `smallDemo()` keeps a static seed-1 database for reuse, but few tests lean on it. `SameSeedGivesTheSameRows` builds seed 7 twice, and `AnotherSeedGivesOtherRows` builds seeds 7 and 8. `WritesTheInvoiceLogoAsJpeg` builds another seed-1 database into its own `QTemporaryDir`. `RefusesADatabaseThatHoldsData` builds yet another just to have a full database. The promise table runs through `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, plus a `caseName` function and a `PrintTo` overload, so every row of `kPromises` is a separate test. If each test runs in its own process, the static demo is rebuilt once per promise. That per-process cost is the real waste.

The fix is to let one seed-1 demo serve almost everything. The seed tests compare `smallDemo()` against a fresh `demoDatabase(1)` and a fresh `demoDatabase(2)`, which costs one new build each instead of two. The promise table becomes a single plain test that loops over `kPromises`. Each row gets a `SCOPED_TRACE(promise.name)`, so a failing expectation still says which promise broke. The `caseName` machinery, `PrintTo`, and the `<cctype>` and `<ostream>` includes are no longer needed. I keep the loop as one test and do not try to share a fixture across processes. Sharing only helps within one process, and a single loop guarantees that. I'll leave a comment giving the reason, so nobody splits it back into a parameter suite.

The logo test needs the files folder the demo wrote into. I'll give the shared demo a folder of its own: a function-local static `QTemporaryDir`, returned by reference, whose path is passed as the second argument when `smallDemo()` builds. The logo test then calls `smallDemo()` to make sure the build has happened, and reads `InvcLogo.jpg` from that folder. The old test asserted `isValid()` on its temporary directory. With a shared static there is no natural place for that assertion, so an invalid directory would probably show up as a failed image read rather than a clear assertion. That seems acceptable. The directory lives until the process exits, which outlasts the static database that writes into it.

There are two edge cases I need to think through. First, the same-seed test now compares a demo built with a files folder against one built without. That only holds if `digest` covers database rows and not the folder path or the image. It probably does, but I should confirm before relying on it. Second, the refusal test now calls `loadDemoData` on the shared database. This only works if `loadDemoData` checks for existing data and throws `davu::Error` before it writes anything. Otherwise a partial load would corrupt the demo that every other test reads. I need to check that order in the loader.

The generator is changing its staff-user insert at the same time. It now fills every `SY_USERS` column positionally and uses fixed full names. That is another reason to keep the promise checks cheap, since they will be rerun as the generator changes. The `staff users` promise only counts rows, between 1 and 100, so the new columns don't affect it. The other tests that read `smallDemo()` include the seed, logo and refusal tests as well as the signature and password checks further down the file. They are unaffected as long as nothing mutates the shared database.

Together, the tests should pin down four things. Every promise still holds on the seed-1 demo, with the failing name in the trace. Equal seeds digest equally and different seeds differ. The logo lands as a readable JPEG in the folder the demo was given. And loading into a populated database throws.